The result entry window has several problems. Tab and Enter stop on read-only boxes: the patient details and the normal ranges that cannot be edited. Some captions are cut off, including Birth Date, Age, Sex and Time of Collection, and the "Type Of Analyzer" frame crowds the tab captions. Layouts that define range headings do not show them. On NEXOW, the interpretation never gets the focus. A request marked resulted through "  Print Only" reopens empty and cannot be keyed. A status-only save refused by the database still reports success. Keying results should be smooth, and no refused save should look saved.

Today `lockedBox` makes a box read-only but leaves its focus policy alone. Tab and Enter therefore walk through every patient and hospital box before they reach the values. The same happens with the normal-range boxes when `l.normalsEditable` is false. I give both kinds `Qt::NoFocus` so that the focus goes from value to value. A normal that can be edited keeps its focus, because the user types into it. This probably matches the focus handling of other read-only boxes being changed elsewhere, so the behaviour stays consistent.

The cut captions come from geometry. "Birth Date" has 800 twips, and Age and Sex have 330 each. I widen those labels and shift the boxes right, keeping the row inside the frame. "Time of  Collection" gets 1740 twips. Its date-time box then takes the rest of the row, `formW - colW - 1880` wide, instead of a width derived from `rbox`. For the fifteen-value grid, a box marked `b.wide` gets a 1920-twip label. The analyzer frame now sits at `tabTop - 180`. To keep it from crowding the request frame, `tabTop` moves down 180 whenever `l.analyzerFrame` is set. The tab height is computed from `tabTop`, so it shrinks by the same amount and the bottom room is unchanged.

Range headings are new. When `l.rangeHeadings` is non-empty and the layout is not the fifteen grid, I place up to three labels above the right column: one over the labels, one over the entry boxes and one over the normals. Their x positions and widths match the ones the rows use. I skip empty headings. The rows then start 300 twips lower, through `headingRoom`. The fifteen grid keeps its own captions and row origin.

In `Form_Load`, the old branch already chose `txtResult` for `Interpretation::Tab`. But when that box lives on another page of `sstbResultEntry`, it is hidden and cannot take the focus. I make its page current first, only if the tab widget holds that page, and then focus it. The remaining case focuses the first entry box. The old `txtResult->isVisible()` test only led to that same box, so dropping it changes nothing there.

A request resulted by "  Print Only" has no saved header, so `sp_pulmosearchresult` returns nothing and `loadSaved` leaves the window blank. The request row still gives the exam, the dates and the doctor. Falling back to `loadNew()` lets the values be keyed and saved. In `SaveStatusOnly`, `results::saveStatusOnly` has to return a refusal text, for example when the request was revoked while the window was open. That refusal is shown as an exclamation box, and the function returns false before `IsDirty` and `IsSaved` change. The change to that function's signature, and to its other callers, still needs a look.

Tests should pin down each of these. A Print Only request reopened from the inquiry loads its header and takes values. A request revoked while open writes nothing and shows the message. Tab order runs through the value boxes in index order and skips the locked ones. Headings appear over the right columns when they are configured. NEXOW opens with the focus in the interpretation on a visible tab. No label's text is wider than its label.